Moving to a different category (obor) in the data module leaves the suppliers table showing every supplier, not only the ones in that category. Screens and reports that show suppliers per category need that table to follow the current category. Listeners also need to be told when the suppliers are re-filtered.

Today TDM wires up objectNames for its data sources in the constructor, but nothing ties tabDodavatele to tabObory. A master–detail link is missing. I'll connect tabObory's afterScroll signal to a handler in the constructor. The handler turns off filtering and sets a filter of the form Obor='…' from the current row's Obor field, using an empty string when tabObory is empty. It then turns filtering back on and emits suppliersFiltered. A category name can contain an apostrophe, such as O'Neil, so I double the quote inside the literal. Without that the filter text breaks.

I rely on afterScroll rather than on every data change. That way insert and refresh, which probably do not count as moves, do not re-filter. A test should pin down four things. Inserts and refresh emit nothing. first() produces Obor='O''Neil' and shows only Beta. next() gives Alfa and Gama. Deleting every category leaves Obor='' and no suppliers.